Three test suites each carry their own copy of the helper that finds the request-log line for the last request to a path. Two of the copies throw when a log line is not a JSON object. One copy reads the log differently from the other two. Tests should share one lenient lookup so they behave the same and do not break on stray log output.

Today the helper comes in two forms. Two fixtures flush the logger and read app.log line by line, calling boost::json::parse(l).as_object() on every line. Any line that is not valid JSON, or not an object, makes that throw. The third fixture walks its LogEntries() result backwards and returns the first match. The three copies can drift apart. I want one function in the shared log-support code, next to LogEntries. It takes the log file path and the request path, calls logger::Flush(), parses each line with an error_code, skips lines that fail or are not objects, and keeps the last object that has "status" and whose "path" equals the given path. If nothing matches it returns an empty object. I move the parsed object into the result instead of copying it.

I take the file path as a parameter and do not reuse LogEntries, because that takes a Service and the fixtures only hold a log directory. Each fixture keeps its own LastRequestLine wrapper, which passes (logDir / "app.log").string() and includes support/logs.h. The one fixture that no longer needs <fstream> drops that include. A test should check three things: a non-JSON line is skipped, the latest match wins, and a path that never appears gives an empty object.